The two variadic message-sending entry points, one taking a symbol and one taking a message name as a C string, each carry their own copy of the same push-receiver, push-arguments, send and fetch-result sequence. Any fix or change to how a message is dispatched has to be made twice and can drift between them. I want one shared implementation of the send, with both public functions keeping their signatures and behaviour exactly as they are.

Today pv_objSendSymbol and pv_objSendMsg are near-identical bodies. Each pushes the message symbol, then the receiver, opens a va_list, pushes argc PV_ITEM values pulled from it, closes the list, calls pv_vmSend with argc cast to uint16_t, and returns pv_stackReturnItem(). The only difference is that pv_objSendMsg first resolves the name through pv_dynsymGet(message)->symbol. A variadic function cannot forward its own "..." to another variadic function, so the shared part has to take a va_list. I'll write a helper that accepts the object, the resolved PvSymbol*, argc and a va_list, does the pushes and the send, and returns the result. I'll put it in an anonymous namespace so it stays internal and adds nothing to the public surface.

Each public wrapper then only does va_start, calls the helper, va_end, and returns the saved result. It has to hold the result in a local before va_end, because va_end must run after the helper has consumed the list. The push order (symbol, receiver, then arguments in order) and the argc cast must stay as they are. The symbol lookup in pv_objSendMsg still happens before anything is pushed, so that ordering doesn't change either. No header or caller needs editing. A test should send a message with zero and with several arguments through both entry points and check that the returned item and argument order match what they were before.